The shell code that builds error reports and the memory label reads the process's memory figures straight from the pixel-memory layer. We want it to take them from the pipeline. That stops the shell depending on that layer, and it lets one reading serve both the label and the report.

Right now systemReportFacts() includes frames/pixel_memory.h and calls readMemoryFacts() itself to fill physicalMemoryBytes. MailLabelClick also calls readMemoryFacts() separately for the memory label, and ShowMemoryUsage in start-up does the same. So the shell reaches into the frames layer in three places, and the report and the label can come from two different readings taken moments apart. I'd rather the pipeline own the reading, through a small Pipeline::memoryFacts() that wraps readMemoryFacts(). Callers then pass the resulting MemoryFacts down. I could have the error-report code call the pipeline itself, but it has no pipeline at hand, and taking a parameter keeps it free of window and pipeline state.

So systemReportFacts takes a const MemoryFacts&. Its header includes frames/memory_facts.h, and the pixel_memory include goes away here. MailLabelClick reads once and uses that value for both the label and the report. ShowMemoryUsage gains the same parameter, and Startup passes app_.pipeline.memoryFacts(). Any other callers of these two functions probably need a look. A test should check that physicalMemoryBytes equals the totalPhysicalBytes of the MemoryFacts passed in.